Detection of MATLAB "Variables Binary Data" (format 3917) has a problem with level 4 MAT-files. These files have no signature. The pattern for them only pins a few zero bytes in the little-endian header integers, so almost any binary file with small leading words can be taken for a MAT-file. The level 5 and 7.3 header texts are fine as they are. Level 4 matches need a real plausibility check on the matrix header, so that false positives drop and genuine level 4 files are still recognised.

Format 3917 has no interpreter routine in the dispatch table at present, so a pattern hit counts as accepted. Variant 0, the level 5 and 7.3 header text, is specific enough to accept as it is. Variant 1 is the level 4 case. Each matrix opens with five 32-bit integers: the MOPT type, rows, columns, the imaginary flag, and the name length including its NUL. The name follows. The pattern alone only fixes the zero high bytes of these integers, which is weak evidence.

I'll add InterpretMatlabData, declare it alongside the other routines, and register it under 3917 in kRoutines. For variant 1 the checks are these. The type must be below 100, meaning the machine and order digits are 0. Precision must be 0 to 5 and kind 0 to 2. Rows and columns must be nonzero and the imaginary flag 0 or 1. The name length must be 2 to 64, and the header must hold that many bytes from offset 20. The name must be printable with no spaces and end in a NUL. Finally, the first matrix must fit in the file. For that I use a per-precision element size table of 8, 4, 4, 2, 2 and 1, multiplied by 2 when the matrix is complex.

Overflow is the main edge case. Rows times columns in 64 bits is always exact. Multiplying by an element size of 8 and a factor of 2 could wrap, though. So I reject early when the element count exceeds FileSize, which keeps the final sum small.

The tests should cover a scalar double, a complex single-precision 2x3, and a byte text matrix. They should also cover rejection of precision 6, kind 3, zero rows, an imaginary flag of 2, a control byte in the name, data running past the end, and 0xFFFFFFFF dimensions.